When the index is shared over the network, a client can die after marking the index "being changed" but before that mark has reached the file as other stations see it. The mark must be visible to every station before any page or table row changes. Otherwise the others see an index that looks current but lacks a row.

Today, when writeBack first marks the header with an odd sequence, it writes page 0 through writePages. CompoundIndex::setSequence does the same through writeHeader. Neither step pushes the bytes beyond this process. The file object has a publish operation that makes writes visible to other stations, and nothing calls it at this point. I am adding PageFile::publish, which wraps file_.publish. It catches core::Error and reports it through systemError with the path, as the file's other failures are reported. I then call it right after the marked header is written in writeBack, before markedOnDisk_ is set. Calling it only when the whole update ends would be too late: a client that dies in between leaves the others trusting a stale index.

In CompoundIndex::setSequence, an odd value now calls publish after writeHeader. recordChanged will probably stop stamping the table there and leave that to the end of the update. A test should kill a client after the table row is written and check that another station sees the index as "being changed".